Nothing checks that a page is printed only after a web font it asks for late, just after loading, has arrived. If printing starts before the font comes in, the output can be laid out in the wrong face. I want a test that proves the printer waits for such a font before it hands the job over. I also want the basic print test to confirm that a simple document comes out as exactly one page, so stray blank pages are caught. PDF text should be read in-process rather than through an outside tool, so the tests depend on less of the machine they run on.

Today the printer tests check that a job starts with "%PDF" and that its text contains a marker. That text comes from pdfText, which pipes the bytes through an external pdftotext process. Nothing counts pages. No test covers resources a page requests after its load event, and web fonts are the usual case. document.fonts.load fired from a setTimeout after onload is exactly the pattern a printer that only waits for "loaded" would race past. Whatever the printer does to let the page settle still needs a look, to confirm it covers requests made after load.

The test serves a font with a delay of 1500 ms from a TestWebServer route, and a page whose onload schedules the font load and switches the body to that family. Checking server.requests() for "/late.ttf" alone is not enough. It only shows the request arrived, not that the reply went out before printing. So I need the server to announce when it has actually written a reply. A replied signal, emitted after the body is written and flushed, gives me that. The test records it in a flag. RecordingPrinters' onJob hook then takes a snapshot of that flag at the moment the job is submitted. The flag is ORed so later replies cannot clear it. The font comes from the Liberation Mono file on disk. I guard opening it with QVERIFY, so a machine without that file fails clearly instead of serving an empty body.

For text and page counts I am moving to QPdfDocument. Loading from a device is asynchronous, so I write the bytes to a QTemporaryFile and load that by name, which is synchronous. pdfText joins the text of every page with newlines. A new page-count helper returns 0 when the PDF cannot be read, and the simple-print test can then assert exactly one page.

The new test should pin down three things: the font was requested, its reply was written before the printer received the job, and the document text "FONTDOC" still appears in the PDF. jobAccepted must hold too, so the extra wait does not cost the job.